The wave-mark drawings need two pen features that the canvas lacks today. The first is a dash-dot-dot line: a nine-pixel dash followed by two three-pixel dots, repeating every 24 pixels, with the pattern carrying on from one line into the next the way dotted and dashed lines already do. The second is an XOR drawing mode, so that drawing a mark a second time erases it and gives back exactly the picture that was under it. Callers also need a way to tell whether the picture has been replaced since a mark was drawn. If it has, erasing that mark by drawing it again would leave debris instead of removing it.

At present `line` handles patterned pens with two pairs of constants, kDotOn/kDotPeriod and kDashOn/kDashPeriod. It picks the dash pair when the style is Dash and the dot pair otherwise, and a pixel is plotted when dashPhase_ is below the single "on" count. That works only for a pattern made of one on-run and one off-run. Dash-dot-dot has three on-runs in each period, so it cannot be expressed with those constants. The two-constant choice would also quietly use the dotted values for any new style that is added.

I'll replace the constants with a small table of alternating run lengths plus a period, and add a lookup from PenStyle to a pattern that returns null for Solid. Dotted becomes {3,3} with period 6, dashed becomes {18,6} with period 24, and dash-dot-dot becomes {9,3,3,3,3,3} with period 24. A helper sums the runs until dashPhase_ falls inside one, and even-indexed runs mean the pen is on. For Solid it always returns true. With this, line no longer needs a separate "patterned" flag: a null pattern means solid, which also keeps the solid horizontal fast path that goes through fillSpan. Phase advance stays modulo the pattern's period, so the phase still runs on between lines.

For XOR, everything the pen or brush writes goes through two places: fillSpan and plot. I'll give fillSpan a branch that XORs the low 24 bits of the colour into each pixel when penMode_ is Xor. I'll also add a pen-specific plot that does the same thing with its own bounds check, falling back to plot in Copy mode. Line and rectangle's single-pixel corner cases then call that new plot instead of plot directly. Only the RGB bits get XORed; the alpha bits stay as they are. The brush fill in rectangle goes through fillSpan too, so in XOR mode it inverts as well, which matches the header's "for pen and brush alike".

XOR only round-trips if every pixel is touched the same number of times on both passes. Rectangle draws its outline as four lines, each ending where the next begins, so no corner is drawn twice. That matters here: a corner hit twice would cancel itself out in XOR. The degenerate width- or height-one cases plot the last pixel exactly once. Two different figures crossing at a pixel cancel there, and that is the expected behaviour.

Pen mode has to belong to the saved state. State gains a penMode field, state() records it, and restore() sets it back, so a StateSaver around an XOR drawing puts Copy back. For the "picture replaced" question I'll keep a generation counter. resize bumps it, and so does a solid rectangle in Copy mode that covers the whole image, since that wipes out anything drawn before. An outline-only rectangle, a partial fill, or any XOR fill leaves it alone. I check x1/y1 ≤ 0 and x2/y2 at or beyond width/height, using the exclusive right and bottom edges.

Tests should pin these down. The dash-dot-dot test checks a horizontal line of 50 pixels against the exact on positions within each 24-pixel period. An XOR test draws lines and a rectangle twice over an existing line and checks that the image matches the original bit for bit, and that the intermediate pixel where the XOR line crosses the earlier green line shows the combined colour. The generation test checks that a near-full fill, an outline, and a diagonal line leave the count unchanged, while a full solid fill and a resize each increment it. The state-saver test should also check that the pen mode is restored.